The benchmark that compares our setup program against another build of it always runs our build first in each round and the other build second. Any order effect, such as cache warmth or leftover system load, therefore biases the comparison in one direction. The two builds should alternate which goes first across rounds, so the reported ratios compare them fairly.

Right now each round runs the minimal webview baseline, then SETUP_PROGRAM, then, if `other` is set, the other build. The other build always inherits whatever state the first setup run leaves behind. That could be a warm disk cache, warmed-up GPU or compositor state, or CPU frequency still ramped up, so its `first_call`, `painted` and `idle` numbers are skewed relative to ours in a consistent way. The simplest fix is to alternate the order: on odd rounds (`i % 2`) the other build runs before SETUP_PROGRAM, and on even rounds after it.

To keep one reporting path, I hold the other run in a `std::optional<Run>`. It is filled early on odd rounds, filled late when still empty, and handled once afterward. The failure check returns 1, and the printf and the pushes into `other_call`, `other_paint` and `other_idle` stay unchanged. The ratios still divide by the baseline `m`. The file probably needs `<optional>` included if it isn't already. When `other` is null, nothing changes. With an odd `rounds` count the split is uneven by one. A test should check that both builds go first on different rounds and that each round records exactly one other-run sample.